Writing a capture file can go wrong at its destination. A link there may be written through, and a FIFO or device may be opened. A file can also come out larger than the reader accepts, so it cannot be read back. The written file should belong to its owner only. On failure, whatever is at the path should stay unchanged, with a short reason given. The time and duration bounds should also be named once, not repeated as bare numbers.

The header for writeCaptureFile says only that the file is replaced once it is complete. The reader, readCaptureFile, now opens through RegularFile without following into FIFOs, and it enforces kCaptureMaxFileBytes. The writer has to match those rules. It should refuse anything at the path that is neither a regular file nor a link. A link should be replaced, not written through. The writer should also fail instead of producing a file larger than a capture the reader accepts. It probably goes through FileReplacement, as the pcap writer now does, instead of QSaveFile. I still need to check how that sets the mode to owner-only. The header comment should spell out this contract, including that *error is a few words and the path is left untouched on failure.

eventFromJson has 1e9 written twice, for "t" and for "ms". I'll name these kCaptureMaxSeconds and kCaptureMaxDurationMs in the header so the writer can clamp or check against the same limits. Tests should cover several cases: a symlink at the path is replaced and its target is left alone, a FIFO is refused, the mode is 0600, and an oversize capture is refused with the old file intact.